The picture-glyph drawing routine, which draws a character from its image in the project's "gwords" folder, is confined to an anonymous namespace. That means other code, such as other renderers or tests, cannot draw picture glyphs. Expose it at file or namespace scope so it can be reused.

DrawPictureGlyph takes the view, the dc, the glyph text and an x/y position. It looks up a file name through PictureGlyphName and, when a picture is found, multiplies it into a cell that is CurFont.cellWidth by cellHeight. Right now it sits inside the anonymous namespace next to DrawCellBox, so it has internal linkage and nothing outside this translation unit can call it. I want to move the closing of the anonymous namespace up so it ends right after DrawCellBox. DrawPictureGlyph then gains external linkage, while DrawCellBox and any other true helpers stay private. I could move the function to another file instead, but it relies on PictureGlyphName and DrawPictureMultiply, so leaving it where it is keeps the change small.

Calling it from other translation units also requires a declaration in a header. I still need to check which header fits and that no other translation unit already defines a function with the same name. The comment above the function goes away and should probably go into the header declaration instead. Behaviour does not change, so a test should pin down two things: a missing picture file draws nothing, and a present file fills exactly the cell rectangle.